The helper in the units code that records where each unit or prefix spelling (its name and optional alias) points has a very generic name. It can clash with a same-named helper elsewhere when sources are compiled together, for example in a unity or jumbo build. I want it renamed to something specific to units so the project builds cleanly in every configuration, with no change in behaviour.

Right now an anonymous-namespace function called AddForm takes a map from spelling to a vector of indices, a spelling and an index. It appends the index to that spelling's vector unless the vector's last entry already equals it. CUnits::addUnitForms uses it for a unit's name and alias in m_unitForms, and buildSymbolTable uses it the same way for prefixes in m_prefixForms. The anonymous namespace only protects against link-time clashes. If several .cpp files are merged into one translation unit, or another AddForm with a compatible signature is visible here, the compiler probably reports a redefinition or an ambiguous call. Renaming to AddUnitForm is the smallest fix. Turning it into a private static member of CUnits would also work, but it would touch the header for a purely local helper. The longer name pushes the signature past the line width, so I wrap the parameter list.

The logic itself stays identical. The duplicate check only compares against the last entry, so a unit whose alias matches its name still gets its index recorded once. All four call sites need updating, and I should grep the file for any other use of the old name. The test that matters is that a unity build compiles. The existing lookups for names, aliases and prefixes, including the case where an alias equals its name, should keep producing the same positions and the same m_prefixLengths.